When a transmit row is sent, its count goes up as soon as the frame is written to the adapter. If the adapter refuses that frame afterwards, for example because it is in listen-only mode, the count still shows the frame as sent. The count column therefore overstates what went onto the bus, which misleads anyone reading it to see what was actually transmitted. A later refusal should take that frame back off the count of the row it came from. The count must never drop below zero and must never be taken off an unrelated row.

Right now `transmitRow` calls `hooks_.send` with the three texts. If that returns true, it bumps the row's count with `incrementedCount`, which works on decimal digit strings of any length. The refusal only shows up later through the receive poll, and by then nothing links it back to a row. So the send path needs to carry an identifier that the transport can hand back. The hook, `LinkController::transmit` and `writeFrame` all gain an int tag. The receive poll gets a `frameRefused` callback, and the main window routes it to the list. The tests' hook lambdas take the extra int and ignore it.

The tag can't be only the row number. If rows are deleted or replaced between the send and the refusal, the number may point at a different row. I add a `layout_` counter that changes in `deleteTxRow` and `replaceRows`, and I pack it into the high bits with the row in the low 16 bits. Rows above 0xFFFF get tag 0, which never matches. `layout_` cycles through 1..0x7FFF, so it never becomes 0 and `layout_ << 16` stays inside a positive int. Wraparound could in principle bring an old layout value back, but only after tens of thousands of edits. `uncountRefusedFrame` ignores a tag whose layout differs or whose row falls outside 1..rowCount(). Adding rows doesn't change `layout_`, because the existing indices stay valid.

Decrementing has to match the string form. `decrementedCount` keeps the leading digits, borrows across trailing zeros, and strips leading zeros from the result. An empty or all-zero count stays "0", so a refusal that arrives after the count was reset can't go negative.

Tests should check that a refusal takes one off the right row. They should check that a tag from before a delete or load is ignored. They should check that "0" stays "0" and that "100" becomes "99".